The edit script covers brush, undo, redo, paint, set-country, import-country, delete-block, level-map and noise. It cannot bring in or write out a country map, and it cannot export the terrain as a mesh. The GUI can do these things. Scripted, headless runs should be able to do them too. The wanted script syntax is `country-map import PICTURE`, `country-map export MAP.png` and `mesh export OUT.(glb|gltf|obj) [textures] [sea]`.

Each script line becomes an EditCommand. Its Kind enum lists the nine current verbs. The struct also has shared fields: a string path and id, which import-country and noise use, the country, the block coordinates, and so on. To get three new commands through the parser and the runner, I add CountryMapImport, CountryMapExport and MeshExport to Kind. Country-map import and export, and mesh export, each take exactly one file, so they can reuse the existing path field instead of a new one. Mesh export also has two optional words. Two plain bools, textures and sea, defaulting to false, seem clearer than a bit mask. I'll update the field comment so it names every command that uses path.

The parser has to check several things. Extensions are compared case-insensitively. A dot in a directory name must not count as an extension. Each mesh word may appear at most once, in any order. The runner maps the two new bools onto the mesh export options, and the help text and syntax string need the new forms. Tests should cover the rejected forms and should confirm that each kind, path and flag pair comes through parsing correctly.